The demo store lets tests script fixed answers for the post-processing, PayPal and coupon scripts, but the account script always answers for real. That makes it hard to exercise how a client copes with odd or failing account replies. I want a control that makes the account script return given text for every action, with empty meaning normal behaviour. I also want a browsable mailbox page.

Today answerSecure sends every request for /vnaccount.asp straight to accountScript(body, store.accounts), so its answer depends only on the request and the account data. StoreControls already keeps scripted replies for postreply, paypalreply and couponreply: a locked string where empty means "answer as usual". I am adding an accountreply control on the same pattern. That means a new branch in apply, a locked accountReply() getter, a member, and a line in the header comment listing the controls. Then in answerSecure I check accountReply() first and, if it is non-empty, return it through textReply whatever the body asks. Doing the override at the dispatch point keeps accountScript pure; I should still check how the coupon override is wired so the two stay consistent. Setting the value back to empty must restore the normal path.

Separately, answerPage gets a /mailbox.asp route to mailboxPage(store.accounts), probably so a tester can read what was sent to accounts, such as verification mail. Tests should check three things. With accountreply set, any /vnaccount.asp request returns exactly that text. Once it is cleared, the normal answers come back. The mailbox page is served.